The app has no tray icon, and the Launch menu is an empty shell. It shows only its fixed commands, nothing comes from the Launch folder, and most of its items do nothing when clicked. There is no way to reach the main menu or the Launch menu from the notification area.

Add a tray icon that shows the current date and time as its tip. It should open the two menus on its left and right buttons, swapping them when the swap option is set, and it should respect the hide-tray option. The Launch menu should list the shortcuts from the configured folder, start them, reload on request or automatically, and open from its screen-edge trigger.

Today the form holds its Launch menu as a plain TPopupMenu. It has the six fixed entries: Pop終了, 補完Exp, 引出時固定, ＤｕａｌEｘｐ, the Varnel submenu and a separator. Only the settings and exit items have click handlers. No tray component exists. The settings already carry Popup.LR, Pos.HideTray, Launch.Path, Launch.Lnk and Launch.Auto, and CheckBox6 sets the LR flag, but none of these affect anything visible. The icon list ImageListLchBak exists but holds no icons.

I'll make the Launch menu a TLaunchPopup, a popup that can fill itself from a directory with a mask. The form gains a new LoadLaunchMenu. It copies ImageListLchBak into ImageListLaunch, deletes every item after the fixed six, and rebuilds from Settings.Launch.Path with "*.lnk" or "*.*" depending on Launch.Lnk. Because every load starts from the fixed items and their icons, nothing piles up over repeated loads. If the path is empty or the folder is missing, the menu stays at its fixed head. Clicking a built item runs the file through ShellExecute, with the file's own folder as the working directory, and clears the Launch edge state. Pop終了 hides the owned popups and clears that same state. When Launch.Auto is set, the menu reloads each time it opens.

For the tray I'll add a TTrayIcon that loads MAINICON. Its visibility follows HideTray at form creation and after settings are saved, and it is hidden while settings are open. A small AssignTrayMenus method gives the left and right buttons PopupMenuLaunch or PopupMenu1 according to Popup.LR. It runs at creation and again from CheckBox6Click, so the swap takes effect at once instead of after a restart. The timer tick refreshes the tip through ClockText, which formats the local time with the kernel's day name.

The tick also gains LaunchTrigger(pointer), with helpers to test whether the pointer has reached the edge, whether it is over the menu, and to dismiss the menu. The header also declares the Explorer command handlers and PinExplorer, which still need bodies elsewhere.

Tests should pin down four things. Repeated loads leave exactly six fixed items plus the folder's files, and the icons are reset each time. A missing folder leaves only the fixed head. Toggling LR swaps the two menus between the buttons. The tip text matches the 2026年12月07日(月曜日) 14:05 pattern.